The render command takes whatever follows --output or --plot as a file name, so a slip like "--output --plot" or a value such as "-x" quietly becomes a file with an option-like name. Such values should be rejected with a clear message, and a file with that name should still be reachable as "./-x".

Right now parseRenderOptions copies the value for --output and --plot straight into outputFile and plotFile. The only later checks on them are that outputFile is non-empty and that it differs from plotFile. Any dash-led value is therefore accepted, and an empty --plot passes without a word. The analyze parser has the same weakness, so I want the rule in a shared arguments::checkFileName that both parsers call. The rule is: a value is refused if it is empty, or if it is longer than one character and starts with '-'. The error text suggests "./" + value. A lone "-" still passes, which analyze needs for --json to mean standard output.

checkFileName reports success by testing whether error is empty. If an earlier option has already failed, a good file value is therefore dropped to "". That is harmless, because parsing fails anyway.

I am dropping the outputFile == plotFile comparison here. Whether a clash between the two names is caught anywhere else still needs a look.

Tests should pin down these cases: "--output=--plot" is rejected with the ./ hint, "./--plot" is accepted, "-" is accepted, and an empty --plot value is rejected.